Text in cash register data is converted with one process-wide ANSI code page that other parts of the program (INI files, language files, grid files) share. Register texts must always be read and written as windows-1250, whatever code page the rest of the program uses. That way the JSON export and import of change records stays faithful to the register's bytes.

Today TSimRegister::ToJson turns each change record's Text bytes into a string with the free FromAnsi. It keeps that string as "text" only if ToAnsi gives back the same bytes, and otherwise stores the bytes in hex as "image". FromJson reverses this with ToAnsi. Those free functions use a global code page, and the rest of the program is moving to codecs passed in explicitly: TIniFile takes one, as do the language file and grid helpers. So the register code should stop relying on a global and name its own encoding. The sim module is gaining a RegisterCodec() that returns a static windows-1250 TTextCodec, and DecodeField and EncodeField already use it. I'll call it in both places here as well and drop the textcodec include.

The round-trip check in ToJson has to use that same codec for both directions, or the "text"/"image" choice will be wrong. A test should cover three cases. A Czech-accented change text comes out as readable "text" and reads back as identical bytes. Bytes that do not survive windows-1250 fall back to "image". Import of "text" encodes as windows-1250 even if the program's ANSI setting differs.